Building a long section of questions grows more costly with every height set. Each new height posts a geometry event to the parent, and Qt compares it against its whole pending queue. Meanwhile no event loop runs to drain that queue. Sections that hide questions on their conditions also recount every child's height whenever anything restacks. Building should stay cheap even for long sections, and hiding a child should restack only from that child down.

Today applyHeight resizes the panel and then always calls updateGeometry. When the panel sits inside a scroll area's viewport, that parent has no layout. It follows the resize on its own, so the call only queues an event. Each queued event is compared with everything already pending, and while a section is built no event loop drains the queue, so the cost piles up per height. I'll call updateGeometry only when parentWidget() exists and has a layout(). In that case a layout really needs to place the panel again. I prefer this to dropping the call entirely, because a panel placed by a layout still depends on it.

The section keeps running height sums and recounts them from where a restack began. Qt only reports that something changed, not which child. So I'm adding setChildHidden, which forwards to the stack's setStackedHidden so the stack records the child's index before hiding it. childrenRestacked now carries fromIndex. A test should check the index for four cases. Hiding through the panel gives 3, a bare hide gives 0, an add gives 5, and a resize gives 0. It should also check that shown children still sit flush below each other.